The AVX2 horizontal pixel helper reads its bytes by casting a byte pointer to an `__m128i` pointer that is generally not aligned, then does 64-bit loads. That pointer form is undefined behaviour in the language, and checkers may flag it. I want the same pixel results without it. It must still read no byte outside what the plain scalar form reads, because pixels at the end of a row sit right against the end of the buffer.

Today `horizontalPixel` makes two 8-byte loads through `(const __m128i*)` casts, one at `p - 3` and one at `p + 1`. It then uses byte shifts to slice out four vectors widened to 32 bits: m from `p - 3`, a from `p`, b from `p + 3`, and c from `p + 6`. In c, the shift leaves only bytes `p + 6` to `p + 8` and a zero top lane. So the whole footprint is `p - 3` through `p + 8`, the same span the plain form covers. The cause is not the bytes read but the way they are read. The misaligned vector pointer is probably the source of the sanitizer or aliasing trouble.

I'll add a small helper that copies four bytes with `std::memcpy` into an `int32_t`, moves them into a vector with `_mm_cvtsi32_si128`, and widens them with `_mm_cvtepu8_epi32`. m, a and b then each come straight from their tap's first channel. For c I can't read at `p + 6`, because four bytes from there would reach `p + 9`, which is past the footprint. Instead I read four bytes at `p + 5` and shift the vector right by 4 bytes, one lane. That gives lanes `p + 6`, `p + 7`, `p + 8` and a zero top lane, exactly as now. The fourth lane of m, a and b holds a neighbouring byte, as it does today; only the low three lanes matter.

`std::memcpy` needs `<cstring>`, so I still need to check that the file includes it. A test should compare this path against the scalar form for pixels whose last byte is the last byte of the buffer, ideally under an address and undefined-behaviour sanitizer, and should check that the results match bit for bit.